The play-aid commands in the game do nothing yet. Their source file holds only its header include. The player cannot have wrong pieces marked, have candidate pencil marks filled in automatically, get a progress report, ask for one chosen or random cell to be solved, or view the full solution and return to their own board. Each of these commands should work with the palette of pieces and the current board. The player's pieces, pencil marks and palette counts must stay consistent throughout, so that using an aid never breaks the puzzle or duplicates a piece.

Right now this source file contains nothing but the include of its own header, so none of the aid commands have a body. The state they need already lives in GameState: Cells with Value, Look, Movable and Occupied, SolutionValues, PencilMarks and SavedPencilMarks, SolutionBackup, and the Palette slots with counts. The texts for the new status messages are being added to GameTexts: the solve-cell prompt, the "doing well … more to go!" pair and the "You have … error(s)." pair. What I need to write is the behaviour that ties these together.

The hardest piece is solving a single cell, because the palette and the board have to balance. If the target cell holds a wrong piece of the player's, I send that piece back to its digit's palette slot and make the slot usable again. Only then do I take the right digit. If its slot still has pieces, I decrement the count and grey the slot out when it reaches zero. If the slot is empty, every copy of that digit is already on the board, so at least one of them must sit in a wrong cell. I lift that copy off and put it in the target cell. This is better than conjuring a new piece, because it never lets a digit exist more times than the palette allows. Given cells, which are occupied and not movable, are never overwritten: SolveDesiredCell only calls SolveCell when the cell is empty or movable.

After any solved cell, the same follow-up runs. The auto pencil marks are recomputed when that aid is on, and CheckCompletion runs once no empty cell remains. I put that in one helper so the desired-cell and random-cell paths cannot drift apart. For the random aid I draw cell indices until one does not hold its solution. The loop only runs after HasCellToSolve has confirmed such a cell exists, so it terminates. I wrap the generator in a small class that can be seeded, so behaviour can be reproduced. In normal play it is seeded from random_device mixed with the steady clock.

The toggles need care about state. Show Errors flips only between LookPlayer and LookWrong, so given and other looks are untouched. Auto Pencil saves the player's own marks when turned on. When turned off, it clears the marks and restores the saved ones only into cells that are still empty. Show Solution backs up every cell into SolutionBackup and fills the board with the clamped solution digits, keeping givens looking given. It also disables the aids that read or change the board: progress, errors, auto pencil and both solve commands. When the solution is hidden again, the command text goes back to "Show Solution" and the board is restored. RecomputeAutoPencil, ClearAllPencilMarks, RestoreBoard, CheckCompletion and the SetCommand helpers are called from here, and their definitions still need a look to confirm they match these uses.

Show Progress counts empty and wrong cells and says nothing on a full board. Otherwise it reports "You are doing well, N more to go!" when nothing is wrong, or the error count when something is. Choosing a desired cell puts the game into SolveCellMode, shows the prompt, and disables the random-cell command until a cell is picked.

Tests should use a seeded generator. They should check that solving a cell holding a wrong player piece returns that piece to the palette and keeps the total count of each digit constant. They should check that solving with an exhausted slot moves a misplaced copy instead of adding one. A given cell must never change, and the random loop must end on a board with a single unsolved cell. Toggling Show Solution on and off must restore the board exactly, and Auto Pencil off must bring back the player's own marks.